Today the command-line tool takes the handset service's location only as two separate options, --address and --port. The driver and its tests think of the service as a single base URL of the form http://IP:PORT, so users have to split that URL by hand. The tool should also accept the whole URL as one --url option, with or without the scheme and with or without a trailing slash. It should fill in address and port from it, show it in the usage text, and reject a malformed value with a clear message.

ParseOptions already handles the options that take a value by checking the name against the kWithValue table. It accepts both "--name value" and "--name=value". Each name then has its own branch, and --port goes through ParsePort, which fills options->port. OptionsUsage lists the options. Adding a URL form therefore means one more entry in kWithValue, one more branch, and one usage line. The branch should set both address and port, so that a URL and the separate options simply override each other in the order they are given.

For the parsing I strip an optional "http://" prefix and any trailing slashes. Then I split at the last colon using rfind, not the first, so the port is always the text after the final colon. Reusing ParsePort keeps the port rules identical to --port. I reject a value with no colon, or one that starts with a colon and so has an empty host. Apart from that I only fail on a bad port and I don't otherwise check the host. That matches --address, which is probably stored as given. Any other scheme is left in place and ends up in the address; I may want to look at whether that should be refused instead. A path after the port, or an empty value after the colon, fails in ParsePort.

The error message names the expected form, "http://IP:PORT expected", so the user sees what was wanted. Tests should cover: a full URL; one without the scheme; one with trailing slashes; the "=" form; a missing port; a missing host; a non-numeric port; and that a later --port overrides the port taken from an earlier --url.